The command-line tool's receive and transfer commands each parse their own options and print their own hard-coded usage line. Other commands do the same, so they differ in small ways. A missing value is reported as an "unknown option", error messages are worded differently from command to command, and the usage text can drift away from what the general help lists. I want receive and transfer to validate options and report mistakes the same way as the other commands, and to print the same usage text the help shows. Users should get consistent, accurate guidance whichever command they mistype.

Today `Parse` walks the argument list by hand. For receive and transfer it accepts `--model`, `--port`, `--out`, `--duration`, `--idle-exit` and `--count`. An option that needs a value but comes last falls through to the "unknown option" message, which is misleading. After each option it re-checks the numeric fields: duration and idle-exit must parse as numbers, count as an integer, and none may be negative. `RunReceive` and `RunTransferCommand` then each print their own literal usage string. The log, export, config and print commands carry near-copies of this loop, each with its own quirks. For example, log tests `!next.isEmpty()` rather than the list bound. That duplication is the real cause of the inconsistency.

I will move these commands onto the shared argument helper the other commands are moving to. It is built with the command name, the value options, the flag options and the allowed positional count. It checks numbers with lower (and optional upper) bounds and reports its own error. Usage goes through a single routine keyed by command name, backed by the command table that also drives the help. That way the synopsis for receive and transfer exists in one place. I'd rather do this than keep a tidied local loop, because a tidied loop would still drift from the help text and from the other commands.

I need to keep the semantics intact. The lower bound of 0 stays on duration, idle-exit and count, with no upper bound. An empty port, or an empty model when one is needed, still fails quietly and leads to the usage text. Transfer still shares `Parse` with `needModel` false, so it keeps accepting `--model` and `--count`, as it does now. It still requires `--out` before going on. The unknown-model message after parsing stays as it is. I should confirm that the usage routine still returns exit code 2 as the old branches did. I should also check that the table's synopsis strings for receive and transfer match what was printed before.

Tests should cover several cases. An unknown option should give an error plus the usage text and the usage exit code. An option with no value should be reported as such, not as unknown. Negative or non-numeric `--duration`, `--idle-exit` and `--count` values should be rejected. Transfer without `--out` should produce usage. Receive without `--model` should produce usage. A valid full command line should fill every field, including `--out`.